When a frame is repeated after a time-out, the transfer loop can take a late or doubled answer to an earlier write as the reply to the new write. Leftover bytes or a half-parsed frame from before the write can do the same. Such stale data should never count as the reply to the current write. The bus layer also needs to know when a reply came only after a repetition, so that a link whose answers all arrive late still reaches the failure limit instead of looking healthy.

At present writeFrame copies the frame into the D2XX transmit buffer and writes it without clearing anything first. Bytes that arrived before the write stay in the driver's receive queue and in m_parser's partial state: the tail of a late answer, a duplicate, or a pending escape. The parser can then complete a frame from them, and deliver hands it over as the reply. I'll call D2XX_PurgeRx and m_parser.discard() at the top of writeFrame, so every write, the first and each repetition, starts with an empty receive side. Purging after the write instead could throw away a genuine fast answer, so it has to come before.

Purging can't catch an old answer that arrives after the repeated write. The upper layer therefore has to be told. In deliver, while m_mutex is held, I'll set m_handOverRepeated from m_retryCount > 0 before takeLocked. I'll clear it again after handOver returns, so ReplyAfterRepetition is true only during the hand-over. The interface gets a default of false, AdapterWatch forwards the call, and the bus layer keeps counting failures in that case. Tests should pin down two things: a stale byte sequence queued before a repetition is never delivered, and a link whose replies always follow a repetition reaches the failure limit. These probably need the worker-thread harness and the simulator's nextDueMs.